UI components such as the bus strip reach straight into the processor's model. They read bus names and tape settings from it, and they write bus names into it by assigning to a field. Each component therefore depends on the model's internal layout, and nothing on the UI side controls or can observe edits. Bus strips, channel strips, the tape machine panel and the file-load button should all read console state and rename things through one editor-side access point. Behaviour must not change. This matters so the model can later evolve and edits can be tracked without touching every component.

Right now the bus strip reads and writes `processor->model` directly. The name label's `onTextChange` assigns `processor->model.buses[stripIndex].name`. `bindToProcessor` reads the name from `engine.model`. `currentRouteCaption`, `buildRoutingMenu` and `handleRoutingMenuResult` all pull `tapeSystem` from `processor->model`, `buildRoutingMenu` also pulls bus names from it, and the routing menu passes the whole model to `busReaches`. The other components do the same: the channel strip, the tape panel and `ChannelFileLoadButton`. The file-load button even sets `channelFilesChangedPending` on the processor by hand.

I'm moving all of this behind an editor-facing surface. Reads go through `surface.model()`, which I expect returns a const reference. The bus rename goes through `surface.setBusName`, and channel renames through `setChannelName`. That gives renames a single point where I can later add notification or undo, and the const model stops components from writing to state casually. I could have added setter methods on `ConsoleProcessor` instead. But that keeps the UI coupled to the whole processor. Other actions like `setTapeSpeed`, `clearChannelFile` and `updateSessionLength` still go to `processor` for now, so this is a partial migration that starts with model access and renames.

Edge cases: every existing guard stays as it is. The rename still requires `processor != nullptr` and `stripIndex` between 0 and 7 inclusive, and the menu functions keep their early returns. That matters if `surface` depends on the processor being bound, which probably still needs a look. `busReaches` must accept a const model, since it now gets `surface.model()`. In `bindToProcessor` I read from the surface rather than the `engine` argument. I need to confirm the surface is already bound at that point, or the label could show stale or empty text. The label updates there use `dontSendNotification`, so binding doesn't trigger a write back.

A test should confirm three things. Editing the bus name label updates the bus name in the model, and stays in bounds for indices 0–7. The routing menu's tape-mode enabling and bus-reachability ticks match what they were before. The route caption still shows "Tape" when tape is on in bus routing mode.